Test support for listener ports and for thread timing causes flaky tests when tests run in parallel. The free-port helper binds to port 0 and hands back whatever the kernel picked. That port lies in the ephemeral range, so an outgoing connection from a neighbouring test can take it before the listener binds. Several tests also sleep a fixed 20 ms and hope another thread is already waiting in the kernel. I want listener ports that no outgoing connection can steal and that do not repeat within a process. I also want tests to wait for the real state rather than sleep, so they stop failing under load.

Today FreeLoopbackPort opens a socket, binds it to 127.0.0.1 with port 0, reads the kernel's choice back with getsockname, closes the socket and returns that number. The kernel draws that number from ip_local_port_range, the same pool it uses for the source ports of outgoing connections. Between the close and the bind of the test's listener, any connect in a test running beside it can be given that exact port as its source. The listener then fails to bind, or the test talks to the wrong endpoint. Repeated calls can also return the same port, because the kernel is free to reuse it.

My plan is to pick ports outside the ephemeral range myself. I read low and high from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if the read fails. That gives two spans: from 10000 up to low−1, and from high+1 up to 65535. The floor of 10000 keeps clear of the common services' ports. The header will also promise that these ports stay outside the program's own listener ranges, and I should check that this floor actually keeps them clear. Widening the bind-to-0 approach would only move the race. Asking the kernel for a port outside its own range is not possible, so the choice has to happen on my side. If the range covers everything and both spans are empty, I keep the old bind-to-0 behaviour so the helper still returns something.

To keep parallel test processes apart, each process starts at a random offset into the combined spans, seeded from random_device through mt19937. From there it walks forward modulo the total size. For each candidate it binds a probe socket at that exact port and returns it if the bind succeeds. After a full circle with no success it returns 0. Because the cursor only advances, one process never hands out the same port twice in a row. A mutex guards the cursor, since tests may call the helper from several threads. I'll fold the probe into one small BindsAt helper that optionally reports the bound port, so the fallback path can reuse it.

The fixed sleeps are the second half. The Connection stop test and the two QtDispatcher tests sleep 20 ms hoping the worker has reached its blocking call. I'll add WaitFor, which polls a predicate every 2 ms until a deadline with a default of 30 s. I'll also add CurrentThreadId, which calls gettid through syscall, and WaitThreadBlocked. That last one reads /proc/self/task/<tid>/stat and requires state 'S' after the closing parenthesis of the command name. It then reads the syscall number from the task's syscall file and accepts only waiting calls: poll, select, epoll variants, ppoll, pselect6, futex, read, recvfrom, accept4. The older poll, select and epoll_wait numbers don't exist on every architecture, so they need ifdef guards.

The Browser test's sleep-then-check for /proc/<pid> becomes a WaitFor on that path disappearing. The three tests gain an atomic tid set from inside the async lambda, plus asserts that it appears and that the thread blocks. The header comment for FreeLoopbackPort must describe the new contract. The file needs the headers for syscall, mutex, random, utility and vector.

A test should pin the port contract. For both SOCK_STREAM and SOCK_DGRAM, 200 calls should each return a positive port that lies outside the range read from proc, with no port repeated.